On the rotate and flip panel, when both a rotation and a flip are chosen, the export button quietly runs only the rotation, and the flip is ignored. The user should be asked which of the two edits to export, so neither one is dropped silently.

Right now exportFile just calls execute(shownOperation()). The header comment says shownOperation picks the rotation on the rotate and flip panel, or the flip when no rotation is chosen. So with both chosen, the flip can't be reached from the button. Rotation and flip are separate edits, and I don't want to invent a combined operation. Instead I'll add an exportAsks() predicate: true only when _panelIndex is transformPanel and the provider's rotateAngle and flipDirection are both not none. In that case exportFile pops up a menu under the export button, falling back to the cursor position, with one action for the rotation and one for the flip. Each action calls execute with that operation.

refresh also has to change. When the button asks, it should read as a generic rotate/flip export with an ellipsis, not the rotation's label. Its enabled state and tooltip still come from shownOperation's refusal. That means a refusal of the flip alone won't show on the button, and I should probably check whether that matters. The menu deletes itself on close. Tests should pin down three things: the predicate's truth table, the button text in both states, and that each menu action (found by object name) runs the right operation.